The benchmark data table measures endgame positions only for 1 to 10 free cells, for both plain columns and boards with ◇ and ■ terrain. Add smaller endgame cases with 1 to 6 free cells. That way short-depth solving cost can be tracked separately from the deeper, slower cases.

The data function feeds a benchmark with a generation kind plus fewestFree, mostFree and positions columns. Today the endgame rows are "endgames in columns, 1 to 10 free" and "endgames with ◇ and ■, 1 to 10 free". Each uses kEndgamesPerRow positions. Because the range reaches 10 free cells, the deeper positions probably dominate the timing. Any change in shallow search cost is hidden inside that.

I'll add a 1-to-6 row just before each existing 1-to-10 row. Each new row uses the same Generated kind and kEndgamesPerRow, so only the free-cell upper bound differs and the rows compare directly. I'm keeping the 1-to-10 rows rather than replacing them, so existing comparisons stay valid. The row names follow the existing pattern, so result output stays readable. The generator probably needs no change, since 6 lies within the range it already handles. The benchmark body reads the columns generically, so it should pick up the new rows without edits. I should still confirm that the generator accepts mostFree of 6 for the terrain variant.